Renaming an item in the table manager (a subset, a workbook, a data table, a plotfile or a query) opens a database transaction before the user is asked for the new name. The write lock is therefore held for as long as the rename dialog stays open. Any other work on the same database has to wait for the user, and a cancelled dialog still pays for a transaction that does nothing. The new name should be collected first, and the database locked only for the actual rename. Every rename kind, including queries, must keep working as before.

In `TableManager::rename`, a `db::Transaction` is constructed right after the early checks. Only then does the per-kind switch call `prompter().input`, `askNewWorkbookName` or `askTableName`. So the dialog runs inside the transaction, and the write lock lasts as long as the user's thinking time. Each case also does its database work in the same branch as its prompt. That includes the subset `UPDATE`, the paired `renameTable` calls for a workbook's data and definition tables, and for queries copying the SQL into a new query and deleting the old one. Prompt and write can't be separated without restructuring the function.

I'll split the function into two phases. The first switch only gathers `to`, plus `replace` for the table-like kinds, so `replace` moves out to function scope. It returns false on cancel, on an empty name, or for overlays, whose names stay fixed. After a single `to.isEmpty()` check, I open the transaction. A second switch then does the writes and sets an `ok` flag, and one `report()` call handles failure. I'm choosing this over narrower moves, such as opening the transaction inside each case after its prompt. That would copy the transaction and error handling into every branch. Keeping prompts and writes apart also makes it obvious that no user interaction happens under the lock. The `dropNamed` call for a replaced target stays inside the transaction, after `tx.ok()`. That way the drop and the rename still commit or roll back together.

Some edge cases need care. For a subset, entering the exact current name is still a no-op. The old test, `same(to, src.name) && to == src.name`, reduces to `to == src.name`, because an exact match already satisfies `same`, so I simplify it. A name that differs only in a way `same` ignores is not checked for duplicates, so a rename such as a case change still goes through. The duplicate check through `findSubset` now runs before the transaction. The gap between that check and the `UPDATE` is probably acceptable for a user-driven action, but it's worth keeping in mind. For a workbook, both `renameTable` calls still have to succeed together, and the `&&` keeps the order data-then-definition. Table-like kinds that aren't queries fall through to the default branch and a plain `renameTable`.

The query path now has its own separate case, so it needs coverage. The edit test should rename query `q` to `q2` through a pushed input. Then it should check that `q` no longer exists, that `queries()` returns exactly `q2`, and that `q2` can then be removed. The existing empty-subset-name test should still pass, since it now returns before any transaction is opened.